The test that puts real message boxes up in front of the stay-on-top wait window still drives a record run by calling the main window's Timer1Timer tick by tick and stopping Timer1 itself. The record run no longer runs on that timer. "Read" now hands it to the exchange worker, and the window thread keeps going. As things stand, this test either no longer exercises a live run, or it depends on a mechanism that is gone. The test should start a real run, catch it mid-way while the wait window is up, ask and answer the exit question there, and then let the run finish normally.

Right now StartRun marks one record, clicks ReadRec, and calls Timer1Timer up to 100 times until the wait window shows. It then stops Timer1 so that no tick fires while a box is up. The exit-question test restarts Timer1, drives it with RunTimer1, and checks that slot 0 is present. The fixture has replaced RunTimer1 with WaitForRecordRun, which waits until RecordRunActive is false. So this code can no longer be expressed in ticks.

With the run on a worker thread, I need a way to park it at a known point so that the dialog comes up while the run is plainly still under way. The record run window test already does this with HoldAfterRecord on windows->Marks() after record 0. I'll use the same helper here. Simply waiting for the wait window to show would be a race: the run could finish, and the window could close, before the box appears. Holding after the first record needs at least a second record behind it, so I mark records 0 and 1. Because the hold outlives StartRun, it has to be a fixture member, held as a unique_ptr and created before the click.

In StartRun I assert that the hold is reached, and then wait until the wait window is visible. The window is probably shown through a queued call, so it can lag behind the worker a little. Once "No" has been answered, GoOn releases the worker and WaitForRecordRun must succeed. The test then checks that the wait window is hidden and that slot 1 is present. That pins down that the run really carried on past the box and read the second record. Checking slot 0 would prove only what happened before the hold.